A controller that was working and then stops answering is retried on every device scan for as long as it stays attached. Each try blocks for the full read time-out, so one silent controller slows every scan indefinitely. After the first few tries, it should be retried only now and then, and it must still come back once it answers again.

Today populateDevices skips a serial only if it is in givenUp or already in devices. An entry in d->reconnecting is attempted on every scan, and the counter goes up only on failure. A dead but attached controller therefore costs a full read time-out per scan forever. I want to keep the eager phase: while the attempt count is below ReconnectEveryScan, try on every scan. After that, try only when count % ReconnectBackOff equals ReconnectBackOff - 1. On the scans I skip, I still increment the counter, so the counter effectively counts scans rather than real attempts. That keeps the modulo cadence simple and needs no timestamps. A serial missing from reconnecting reads as 0, so new controllers are never delayed.

Because the counter now advances on skipped scans as well, the "said now and then" log threshold of 60 would come round too often, so I raise it to 300. The existing test that writes the unit back and expects it re-added after one scan has to loop up to ReconnectBackOff scans, stopping once added reaches 2. ReconnectBackOff needs to be public for that.